Reading a large patch file is slower than it needs to be. Every line names a field, and today each line looks that name up from scratch in the per-record-type field table, even though a patch usually repeats the same handful of fields across thousands of records. Patches can run to hundreds of thousands of lines, so that per-line cost adds up. Reading should be faster for this common case. Results and error messages must stay exactly the same, including the checks on byte fields and the errors for unknown fields. The code should also be brought back in line with the project's formatting.

In `readPatch`, each data line goes through several steps. The list cell is resolved to a mode table. The id is range-checked against `t->count`. The field cell is parsed into the reused `std::string fieldName`. Then `fieldByName(t->type, fieldName)` runs, and that function does a `find` in a map keyed by name. After that lookup, the result is checked: it must be non-null, `isBytes` must agree with whether the line carries a byte index, and the byte index must fall inside `f->size`. The reader already reserves capacity for up to `1u << 18` lines, so files of this size are clearly expected. On those files, the name lookup is one of the few per-line costs that repeat the same work over and over.

The reason is the shape of patch files. An exported patch lists the same few fields for many records, usually in the same order for each record. The map lookup itself is reasonable. But a small cache of recently resolved names, checked first, would almost always hit before the map has to hash anything. A single "last field" slot is not enough. When a record has several changed fields, the name alternates from line to line, and one slot would miss every time. So I want a few slots, and I plan to use eight. I will fill them round-robin, with `next` wrapping modulo the size. That keeps eviction trivial and avoids any bookkeeping per hit.

The cache lives as a local in `readPatch`, next to `keys` and `fieldName`, so it is scoped to one read and needs no invalidation. I am not changing the shared map or `fieldByName`, because other callers probably depend on them as they are. Each entry stores the record type together with the resolved `FieldDesc*`. A hit requires both the type to match and `e.field->name == name`. The type check matters because different record types can have fields with the same name, and those are different descriptors. The name has to be compared as a string because `fieldName` is rebuilt for every line, so there is no stable key to compare by pointer.

Only non-null results go into the cache. An unknown field name therefore falls through to `fieldByName` every time, returns null, and produces the same "has no field" error as today. Empty slots have `field == nullptr` and are skipped, so a fresh cache never matches anything by accident. The byte-index and `isBytes` checks still run on whatever pointer comes back, so a cached hit gets exactly the same validation as a fresh lookup. With more than eight distinct fields in rotation, older entries are evicted and looked up again. That costs time but never changes a result.

I am also reflowing some long `tr(...).arg(...)` chains here and in the neighbouring UI and script sources, and removing two stray blank lines. These are formatting changes only and do not change behaviour.

Tests should confirm that reading is unchanged. A patch that mixes several lists, each with a field of the same name, must resolve each line to its own type's descriptor. A patch that cycles through more than eight fields must still parse every line correctly. Repeated lines naming an unknown field must each report an error. A byte-indexed line that hits a cached non-byte field must still be rejected.